Lossy UTF-8 decoding of response bodies lives in the loopback HTTP layer of search. The desktop error code reaches into search just to borrow it. And it duplicates the ill-formed-sequence handling that the common unicode module already has in `repair_utf8`. Callers should get lossy decoding from the common unicode module, with one implementation of U+FFFD replacement.

Today `lossy_utf8` sits in the search loopback HTTP code. It hand-rolls its own walk over lead bytes and continuation ranges, turning each maximal invalid subsequence into one U+FFFD. `repair_utf8` in common already implements the same maximal-subsequence practice and returns none when the text is well-formed. So I can define `common::lossy_utf8` as that repair, falling back to a copy of the input when nothing needs fixing. I would rather do that than move the loop over and keep two decoders that could drift apart.

I declare it in common/unicode.h, drop the search declaration and definition, and point the Quickwit client call sites (`should_retry`, `response_error`, `ensure_index`) and `DesktopError::response` at `common::lossy_utf8`. Each of those needs the unicode header included. Other callers of `search::lossy_utf8` probably exist and still need a look. Tests should pin down that well-formed multibyte text, including a 4-byte emoji, passes through unchanged, and that a truncated 3-byte sequence at the end becomes a single U+FFFD.